Dropping a subscription whose tables are interleaved with tables we keep is slow on large lobbies. The model announces every separate block of neighbouring rows as its own removal, and each announcement makes the sort/filter proxy and the view do a pass over their rows. With thousands of scattered rows the unsubscribe stalls the UI. Removing scattered rows should cost about one pass. Kept rows must stay in their order, and persistent indexes, including those held by sorted proxies, must follow the kept rows. Each dropped table must still be reported as removed.

Right now `dropRows` sorts the row numbers and walks them from the end. It groups neighbouring numbers into runs, and for each run it calls `beginRemoveRows`, removes the ids from `m_rowOfId`, cuts the rows out of the `QList<Row>` and calls `endRemoveRows`. Then it rebuilds the index from the first dropped row and emits `tableRemoved` for each id. Going last run first keeps the row numbers of earlier runs valid. But rows of one window path alternate with rows of another, so dropping a path yields roughly one run per row. Each run is a separate `rowsRemoved` notice, and each notice makes every proxy and view above the model go over its rows again. The total cost grows with runs times rows.

My plan is to count the runs first. When there are few, I keep the per-run removal: it is exact and cheap. Above a threshold of 32 runs, I reorder the rows inside one `layoutAboutToBeChanged`/`layoutChanged`. Kept rows move to the front and dropped rows to the back, each group keeping its order. Then one `beginRemoveRows` call drops the tail. I could use a model reset instead, which would be simpler, but it throws away persistent indexes, selection and the proxies' mapping. The layout change lets me remap every persistent index through the old-to-new row map with `changePersistentIndexList`, keeping the column. The boundary is strict: exactly 32 runs still go one by one.

Reordering a `QList<Row>` means moving whole `Row` objects, each with a `TableInfo` and the filled display strings. I'll store rows as `std::vector<std::unique_ptr<Row>>` so that reordering and erasing only move pointers. That touches every access in the file. I'll add small `rowTotal()` and `rowAt()` helpers in the header so `data`, the look-ups, `retranslate`, `refreshRow`, `addOrUpdateTable`, `updateTableInfo` and `rebuildIndex` read the same as before. Inserting becomes `make_unique` plus `push_back`. The header needs `<memory>` and `<vector>`. I'll also split the per-range removal into its own helper, shared by both paths.

Some details need care. The incoming list may hold duplicates, and a duplicate would look like its own run and spoil both the run count and the old-to-new map, so I deduplicate after sorting. Ids and free-table flags must be collected before any removal, because row numbers shift afterwards. After the move, the index has to be rebuilt from the first dropped row so the kept rows are found by their new numbers. The single removal then deletes the tail's ids from `m_rowOfId`. The money counting and `tableRemoved` signals stay after the removal, as now.

While I'm here, `flags` can add `Qt::ItemNeverHasChildren`. This is a flat table, and the flag tells views they need not ask each row for children.

The test should build a lobby where pairs of rows to drop alternate with kept rows, starting and ending with a kept row. It runs with `QAbstractItemModelTester` on the model and on a `QSortFilterProxyModel` sorted by id descending. It should vary the run count across 1, a few, exactly the threshold, threshold plus one, and several times the threshold, and count `rowsRemoved` notices: one per run up to the threshold, one above it. It should also check that every dropped id is reported through `tableRemoved`. The remaining kept rows must be in order and found by id. A persistent index on a kept row must follow it with its column intact, one on a dropped row must become invalid, and the proxy's top row must still be the last kept table.